The device-link benchmark builds its own copy of a read or write transaction: it assembles the request frame, queues it on the port, empties the receive ring and starts a reply waiter. The window is meant to run requests the same way, so this copy can drift from the real code without anyone noticing. The latency numbers would then describe a path the window no longer takes. The benchmark should run requests through exactly the code the window uses, so its measurements keep matching what users get. The other benchmarks should keep working as they do now.

Today `Transactions` does the request by hand inside `next`. It stops the `ReplyWaiterThread`, takes `t0`, builds a `WriteRequest` or `ReadRequest`, hands it to `port.QueueWrite`, calls `owner.ring.Discard()` and starts the waiter on the owner's ring with the sink. The ordering matters. The old waiter has to stop before the ring is emptied under it, and the ring is emptied after the frame leaves. The new shared transaction class writes that same ordering down once, in `Start`, for the window, command-line tools, the benchmark and the stress test. If I keep a private copy here, any change to that ordering would leave the benchmark timing a different sequence. So `next` becomes `transaction.StartWrite(record)` or `transaction.StartRead()`.

The ring now belongs to the transaction. `Owner` can no longer hold its own `ReceiveRing`, so it takes a reference to one instead. `Transactions` passes `transaction.ring()`, while `Throughput` and `IdlePort` declare a plain local `ReceiveRing` and pass that. Those two benchmarks behave exactly as before; only the ring's owner moves.

Construction order is the awkward part. The transaction's request sink has to call `port.QueueWrite`, so it would need the port first. But the port must be declared last, so that it is destroyed first and its event thread never pushes into a ring or calls an owner that is already gone. I considered building the port before the transaction, but that puts the teardown order the wrong way. Instead I declare a `CSerialPort*` that starts as null. The lambda goes through it, and I set it right after the port exists. Nothing is sent before `next` runs on the loop, so the pointer is always set by the time the sink fires. I'll leave a comment saying why the port comes last.

The log sink has a similar cycle. `Sink` needs the transaction's cancel token, so it is built after the transaction, and then `transaction.SetLog(&sink)` wires it in before the first request. The sink still drops "数据已经发送" and records a sample on the final text, so what the benchmark measures does not change.

One detail affects the numbers. `Start` stops any previous waiter itself, and the last waiter sleeps one more poll after its report. If `t0` were taken before that stop, each sample would include winding down the previous request. So I keep an explicit `transaction.Stop()` before `t0`, which makes the stop inside `Start` a no-op in the timed part. The comment about what the send and read buttons do moves just above the Start calls. At the end, `transaction.Stop()` replaces `waiter.Stop()` before `port.RequestShutdown()`. The transaction's destructor also stops its waiter, so nothing is left running either way.

The behaviour itself should be pinned down by the transaction's own tests. They should check that exactly one request frame is sent per start, that bytes held before a request are not taken as its answer, and the reported kind and text for each reply type, along with the poll counts. For the benchmark, it is enough that a latency run still collects `count` samples for both reads and writes against the simulator and exits cleanly. It is also worth confirming that the throughput and idle runs are unaffected by the ring moving out of `Owner`.